When a store with a large, heavily written tile table is freed, its table is cleared page by page and kept for the next store of the same size, and the cleared pages stay resident. If the next store of that size is sparse, for example a sparse document opened after a painted one was closed, most of those pages are never used again but still count against the process's resident memory. A large freed table should go back to the system and be kept holding nothing. A small one should still be kept warm, and any reused table must still read as blank.

Today `CBlockImage::FreeTiles` keeps any complete table (entries, views and touched flags present). It walks `tiles_.touched`, clears each touched page of records and view slots, and hands the table to `KeepTable` so the next store of its size starts with those pages already faulted in. That is a good trade for small tables that the next store will probably write again. It is poor for large ones. Clearing every touched page of a big table costs time, and the zeroed pages stay resident whether or not the next user touches them. The only bounds are `kKeptTableBytes` across at most `kKeptTables` tables.

I will split the decision on size. If `TableResidentBytes()` less `tiles_.pages` is more than a new 64 kB threshold, I skip the page-by-page clear. Instead I give the whole entries and views blocks back to the system and keep the table with nothing resident (last argument 0 to `KeepTable`). I subtract `tiles_.pages` probably to leave out the per-page touched flags, but that accounting still needs a check against `TableResidentBytes`. Otherwise the existing clear-and-keep path runs unchanged.

Releasing needs a new helper next to `ReleaseZeroedPages`/`PrepareZeroedPages`, named `DiscardZeroedPages`. It calls `madvise(MADV_DONTNEED)` over the page-rounded block and falls back to `memset` if the call fails, so the memory reads as zero either way. That keeps the invariant that a kept table looks like a fresh reservation. The helper must tolerate a null base or zero size, because views can be absent when `viewBytes` is 0.

A test should free a large table (both a 32-bit `CBlockVMTC` and an 8-bit `CBlockVCH`, so several pages each) and then make a new store of the same size. Using `mincore`, it should check that few record pages are resident after the new store touches only a little, and that the store still reads blank.